Previewing from the report designer compiles the report script twice: once to check it for errors before the preview starts, and again when the report is prepared for the run. With a large script this compile is most of the wait. The run that immediately follows a successful check should reuse that compile. It must still compile afresh if anything the compile depends on has changed, or if script code has run since the check.

Today PreviewCmdExecute calls PrepareScript to surface compile errors in the code window. PrepareScript clears the expression cache, binds the report's objects and variables into the script scope, sets the lines and syntax type, and compiles. PrepareReport then probably calls PrepareScript again, so the same text is compiled twice back to back. I'll split PrepareScript into a bind part and a compile part, and add a check entry point that compiles once and records what that compile depended on. It records the script text, the language, each object's pointer together with its name (hence pairs and <utility>), the engine and outline pointers, and the item counts of the scope and of the script. Comparing only the text isn't enough, because a rename or a new object changes the bindings. Keeping dirty flags in every setter would be far more invasive than one snapshot compared at run time.

The snapshot is one-shot. It is dropped on the next PrepareScript, on Calc, and on DoNotifyEvent and DoParamEvent, since running script code may change state. When it still matches, the run skips the compile but still does the per-run steps: it clears the expression cache and the engine's notify list, and calls BeforeStartReport on each object. A test should set a script variable after the check and expect the run to keep it when nothing changed. It should also cover each invalidating change, a compile error after the check, and a second run.